The chart label drawing code has drifted from the project's formatting style. Many lines run past the column limit. Some continuation lines are aligned to the wrong opening parenthesis, such as the parameters of TransformerLabelLine and of the DrawChartLabels declaration. Short bodies are split or joined inconsistently. Elsewhere, include order is off as well.

I want this file, and the files that change with it, to read as the formatter would lay them out. Nothing may change in what the code does. A formatting check should pass, and later behavioural changes should show up as clean, small differences rather than being buried in reflow noise.

The label pass (the TLabelPass class's methods, CurveLabelLines, TransformerLabelLine, ChartZoomFactor and DrawChartLabels) works, but its layout is uneven. Lines such as the push_back into marrLabels, the one-line MaxLabelWidth body, the static_cast of ObjectReference() to TChartSeriesGroup, and the setPixelSize call with its nested std::lround/std::min all run past the column limit the rest of the project keeps to. In a few places the hand alignment is simply wrong. TransformerLabelLine's second parameter line sits a few columns short of the open parenthesis. The header declaration of DrawChartLabels has the same fault. The ternary choosing lstrPhaseName is split across more lines than it needs. SegmentMeetsArea, by contrast, is spread over four lines though it fits on one.

I don't want to fix only the worst offenders by eye, because that leaves the next formatter run to produce another noisy reflow. Instead I apply the project's formatter to the whole file, to its header, and to the files touched alongside. Among those is the view code, whose include order is not alphabetical: string_helper.h comes before lang.h, and QToolTip before QTimer. The test file for chart labels gets the same treatment. The result is then whatever the formatter produces, including the places where it joins lines rather than breaking them. SegmentMeetsArea becomes a single line, and MaxLabelHeight stays on one. Hand-picking a different wrap in a spot or two would only be undone on the next run.

The edge cases here are about not changing meaning. Wrapping the ternaries must keep their operands intact: lobjComponent ? Section(...) : nullptr, and the aobjLang ? LabelText(...) : lstrPhases choice. The condition in ChartZoomFactor still needs all three disjuncts to keep the same negations when it breaks after a logical-or. Breaking a braced initializer passed to AddCurve or push_back must not change which constructor is picked. The long QStringLiteral JSON in the test must stay as adjacent string literals inside the macro, so the concatenated text is byte-for-byte the same. The .arg chains on it must still apply in the same order. Reordering includes is only safe if none of these headers depends on being included after another. I believe that holds here, but the build will confirm it.

The header and the source must agree on the signatures of CurveLabelLines and DrawChartLabels. Only whitespace moves, so they do. Any other caller that copies those declarations is unaffected.

I won't touch comments, names or logic, even where I notice things I might otherwise tidy. Mixing those in would defeat the point of a reviewable reformat.

For verification there is no new behaviour to test. The build must succeed with no new warnings. The existing chart label tests must pass unchanged, for example that labels stay inside the plot and do not overlap, and that text tools grow when zoomed in. Running the formatter again over these files must produce no further changes, which is the real check that the layout now matches the configured style.